The depth table in the printed report does not flag net volumes that come out negative, where the pipe deduction is larger than the area's volume. Such a figure gets printed like any other quantity, though it points to a wrong coefficient or an odd section. The depth tab on screen is also getting this mark, so the report should match it: those cells in bold, with a short note under the table saying what the bold means. The existing bold marking also has to survive when a wide table is split into several narrower tables.

Today the depth section of the report builds a `narrow` lambda that bolds only the cell in `minimumWidthColumn(section)`, and only for rows that are valid and narrow. A separate `any_of` over the rows decides whether to print the note about minimum widths. Nothing looks at the nets, so a negative net volume goes out unmarked. There is a second gap in `addAreaTable`. When the columns are split into several tables, each part is built with `table(columnsOf(cells, part), {}, numbers)` and no bold callback at all. In that case even the narrow marks are dropped.

I want the report and the depth tab to agree on what counts as marked, so both should ask `depthMarks(section, rows)`. Repeating the `writtenBelowZero` checks here could drift from the tab. I walk the marks once. Each (row, column) goes into a `QSet`, and two flags record which kinds of mark appear. Each flag controls its own note: the existing one for narrow bottoms, and a new one for negative nets. The lambda I pass in only looks cells up in the set. Because `depthMarks` uses the same row and column convention the old lambda used, the indexing should carry over unchanged. Whether `unitsBelow` shifts the rows is still worth a check against the table code.

For the split tables, the callback gets a column number inside the part, and `part` starts with column 0 (P). So I translate it through `part[column]` before asking `bold`, and guard with `bold &&` in case no callback is given. A test should pin down three things. A negative net prints in bold in the right column, with its note. A narrow bottom in a table wide enough to split still prints bold, and in the right column. And each note appears only when its kind of mark is present.